When `n640ctl apply` or `select` cannot save the active profile, for example because the data directory is read-only, the error output includes the profile store's message telling the user to run the Windows driver as administrator. That advice does not fit a command-line tool. A failed save should be reported only in n640ctl's own words ("cannot write …"), the way the profile switcher already does it.

Today `CmdApply` and `CmdSelect` call `Store().SaveActiveProfile()` directly. When the save fails, the store sends its driver-worded box text through the session's `CCliNotifier`, which prints it to stderr. The command then adds its own `WriteFailureText` line, so the user sees both messages. The switcher avoids this with a local `CSwitchNotifier` wrapper. That wrapper is muted around the save, and the switcher builds a separate `CProfileStore` of its own over it. Copying that wrapper into every command would repeat it. I'd rather give `CCliNotifier` a mute flag and add a `CSession::SaveActiveProfile` that mutes only for the duration of the save. The switcher can then drop its wrapper and private store and use `s.Store()`. A muted notice should also leave `count_` unchanged, so a silenced message never counts as something reported.

The test on a read-only data directory should check three things. The `apply` error should contain "cannot write". Neither `apply` nor `select 2` should mention "administrator". `select` should still exit with status 1.